Inspecting a run's output images decodes the same welcome data again for every file, even though all six outputs carry the same picture, and that repeated work gets slow. Callers that only need to know whether a file is sound still receive a full report with the picture. Inspection should be able to reuse welcome data it has already decoded sound, and offer a plain fault-or-empty check for a file. Existing callers must keep working unchanged.

Today InspectImage and InspectFile take only the bytes or the path. Every call on a sound image ends in ReadWelcome, which runs inspect::ReadWelcomeData on the welcome data and moves the decoded picture out into the report. Checking six images from one run therefore decodes the same data six times. I will give both functions an optional cache pointer that defaults to nullptr, so current callers need no change. ReadWelcome will pass it down through a small Reading struct and keep the decoded content as a shared pointer, so cached content can be shared rather than copied. Only data that decoded sound is kept. Faulty welcome data is decoded again each time and should report the same fault again. I will also add FindFault(path, cache): it returns the fault InspectFile finds, or an empty string when the file is sound, and it does not return the picture.

This header also includes the pipeline's steps headers and defines LargestPartition itself. I will point it at the format headers instead. LargestPartition probably belongs next to kUsbModels in format/receiver_models.h, so I need to confirm it exists there before the size-limit constant that uses it still builds, and check every other user of it. Tests should cover three things. Inspecting a file twice with a cache gives the same layers as inspecting it without one. A bad file still faults when a cache is used. FindFault is empty exactly when InspectFile reports Sound.